Several screens each carry their own private copy of a screen-width helper and a "make a plain label" helper. The copies have already drifted apart in their parameters. This screen should use one shared version, and the labels it builds must look exactly as they do today.

In this file's anonymous namespace, screenWidth() reads Application::shared().screenSize().width. makeLabel(frame, font, color) builds a Label with that frame, a clear background, the font and the text colour, and sets no text. Other screens have the same idea with different signatures: one takes a point size and text, one takes a hex colour string, one takes an alignment. I'm settling on a single shared maker that takes a Font and colour, then text and alignment, and including it here.

I have to delete the local makeLabel and screenWidth rather than keep them next to the include. Otherwise unqualified calls become ambiguous. This file's callers pass only frame, font and colour, so the shared maker probably needs a default empty text and a default alignment. I still need to check that, and check that the default alignment matches what a plain Label gets. barBlue and makeImage stay local. A test should pin down that a label made here still has a clear background, the given font and colour, and empty text, and that screenWidth still equals the application's screen width.